The cheap "surely fails" check that runs before a try is judged in full charges each try with the excess of its whole bounding box. For thin or steeply angled quadrilaterals, most of that box is pixels the try never draws. So the check seldom rejects them, and they fall through to full coverage and judging. When no earlier try of the cycle with the same colour reaches the box, only the pixels the try can draw and the pixels already marked as changed on the work canvas can add to its margin. The bound should count only those, so that more doomed tries are dropped early. It must never undercount what the pixels can add.

Today surelyFails starts its bound at the box's excess, which is err.excessOver(c.top, c.bottom, c.left, c.right + 1), minus kPassGain. It then subtracts what the wholly filled 8 x 8 blocks contribute. The excess is summed over whole steps and bands, so it is already a generous upper bound. But it treats every box pixel as one the try might touch. The reasoning behind markedMargin already says that a box pixel the try does not draw adds to the margin only where the work canvas differs from the approximation at the cycle's start, provided no earlier same-colour try reaches it. The judging loop already tracks this as reachedBySameColour[t]. I want surelyFails to take that flag and, when it is false, count only two sets of columns per band: those the try's pixels can reach and those the difference marks.

For the reachable columns I use a small helper built from the four corners. For a band's rows it widens the row range by `grow`, collects the corners that fall inside, and intersects each non-horizontal edge with the range. Horizontal edges are skipped because their ends are corners. The helper then widens the resulting x-span by grow plus a spare pixel and clips it to [left, right]. The value of grow is max(1, penWidth)/2 + 1. It covers the half pixel by which fill pixels sit off the outline's crossings, the half pixel of a thin pen line, and half the width of a wider pen. Rounding outward with floor and ceil, plus the spare, keeps the span from being too tight.

For the marked columns I do not walk pixel by pixel. I read the difference's groupNonzero summaries, one bit per 64-column word over the band's group of rows. This only works if a band's kStep rows are exactly one group, so I add a static_assert that kStep equals kGroup and kChunk is 1. Each marked word's column range is merged with the drawn run when they touch or overlap, so overlapping columns are not counted twice. Words entirely left of the run are counted on their own, and a run is flushed when the next word starts past it. The band with no drawn columns reduces to just the marked words. Counting whole words and whole steps only adds excess, so the result stays an upper bound. I keep the 16384-wide early return. I also keep the full-box path for tries that a same-colour try does reach.

To sum a column range within a single band, I split excessOver into a per-band bandExcess and have excessOver loop over it. The work-canvas difference in the marked-margin test hook is built by a loop that should be shared, so I pull it out as differenceOf and reuse it.

Other approaches the code suggests are to compute exact coverage, or to use per-row nonzero masks. Either would be tighter but would cost about as much as the full judgement this check exists to avoid. Band-level, word-level sums keep the check at a handful of lookups per band.

The risk is undercounting, so I expose two test hooks, Painting4NearColumns and Painting4NearMargin. A test should draw random angled rectangles with pens of one to three pixels and make the approximation differ from the source at some drawn pixels and at sparse marked ones. It should offset the box from the bands and words, and then assert that the bound is never below kPassGain's excess summed over drawn or marked box pixels.